Several yes/no parameters and fields in the pipeline and message database are typed as small unsigned integers: the `continues` flag on new-file events, the `ignored` flag on messages and signals, and the writer's options. Callers have to pass 0 or 1, and the intent is easy to misread. These should be real booleans throughout, so that the signatures say what they mean and tests read naturally.

Right now `PipelineStage::onNewFile` takes a `std::uint8_t continues`, and its comment says it is 1 when the file continues the previous one. `dbAddSignal` and `dbAddMessage` take `std::uint8_t ignored`. `PlanField` stores `ignored` and `isMultiplexor` as `std::uint8_t`, and `writerCreate` takes four `std::uint8_t` options. Nothing in the code uses these as counts. `tpLayerOnNewFile` only checks `continues == 0`. So the integer type only adds noise and lets callers pass values like 2. I'll switch them all to `bool` rather than add named constants, because a boolean matches how the values are actually used.

The virtual `onNewFile` has to change together with every override: `ForwardingStage`, `TpLayer`, `MuxStage`, `OutputWriter`, and the recording stages in the tests. Otherwise `override` fails to compile. The free helpers `muxStageOnNewFile` and `tpLayerOnNewFile` change too, and the test `0` becomes `!continues`. In this test file the `addSignal` helper's default becomes `false`, and the ignored call passes `true`. `newFile`'s `continues` becomes `bool`. Its default `0` still converts fine, though `false` would read better. One thing to watch: a test that formats `continues` with `std::to_string` still prints 0 or 1 after the change, so its expected strings stay valid. The existing tests should keep pinning behaviour, for example that an ignored signal writes no column and that a non-continuing file clears TP sessions.